Importing a diary from the program folder into the data folder brings along only the subject's personal-data file. The workspace keeps other files beside a diary as well, and those stay behind, so the imported diary loses them without any warning. The import should copy every file that belongs beside the diary. A file already in the data folder must not be overwritten, and a file that does not exist is simply skipped. If any file cannot be copied, the user should get one message that names each file left out, so they know what has to be entered again.

Today `copyIn` builds one companion name, the diary's file name without ".dia" plus ".ini". If that name is already taken in the data folder, it reports success. Otherwise it reads the file from the program folder with `SafeIo::readCapped` under `SafeIo::kSmallFileCap`, treats a missing file as success and writes the file with `SafeIo::replace`. Any read or write failure returns the one sentence about the subject's personal data. So the code hard-wires a single companion. Every new file the workspace places beside a diary would need another copy of this block, and the backups code has its own pairing of ".dia" with ".ini" that would need the same edit.

I want one description of the companions that both places read: a suffix, the size cap its reader uses, and a short phrase naming what it holds. Backups is moving to the same list. Import then goes through that list, names each file with the same rule the workspace uses, and reads it under that companion's own cap instead of `kSmallFileCap` for everything. The per-file behaviour stays as it is now: a taken target is skipped, a missing source is skipped, and a failed read or write counts as not copied. A failure no longer ends the import early. I collect each failure, together with the companion's phrase and its path, and keep going, so one bad file does not stop the others. The diary itself is already in place, so the result stays a success with a warning. The warning joins the phrases with " né " into the sentence "Il diario è stato copiato, ma non %1: andranno inseriti di nuovo."

A test should set up a diary with every companion present and check that all of them land in the data folder. It should also pin down that a companion already in the data folder is left as it was, that a missing one produces no warning, and that one over its cap is named in the message. With two failures, both should appear, joined.